The marker library keeps its pattern table, detector camera and marker history as process-wide state. Two managers cannot run side by side, and every test has to wipe that state before and after it runs. Each user of the library should instead own an independent copy, so nothing carries over between them.

Separately, the camera picture behind the 3D view ignores the lens. Near the edges of a distorted camera image, drawn objects drift away from the markers they belong to. The background should show, at each screen point, the frame pixel the camera actually saw in that direction.

Today the detector camera is set and read through free functions, setDetectorCamera and detectorCamera, that act on one shared library state. The test that checks unusable camera records are refused relies on that global. The shared test helpers carry a resetLibrary that frees every pattern slot, reinstalls the standard camera and runs blank frames until the history forgets. That ritual exists only because the state is global, and any test that forgets it leaks into the next. I am moving this state into a Library object that each test case makes and owns. In this file that means the refusal test builds its own Library with std::make_unique and calls setDetectorCamera and detectorCamera on it. It still checks three things: a zero-height record is rejected, the earlier camera stays in place, and the height stays 480. The helpers elsewhere become makeLibrary and take the library as an argument. The Detection fixture drops its TearDown. Other call sites of the old free functions still need a look.

The second need is the video background. I want a pure function, backgroundGrid, that produces a vertex mesh with screen positions and texture coordinates. Its inputs are an optional camera, the frame size, the vertical field of view, the aspect ratio and a grid resolution. Keeping it a plain function returning a vector of BackgroundVertex lets me test the geometry without any graphics context. A shader doing the inversion per pixel would be harder to pin down. A mesh also lets the no-lens case collapse to a coarse grid.

With no camera, the grid must reproduce the current look: the whole frame, turned by 180 degrees. A 4 by 2 grid has 5 by 3, so 15, vertices. The first vertex sits at the bottom-left of the screen, at (-1, -1), and must sample u = 1, v = 0, the frame's last pixel. The last vertex samples u = 0, v = 1.

With a lens, each screen point maps to an ideal frame position: x is -vertex.x times 320 plus 319.5, and y is vertex.y times 240 plus 239.5. That position goes through idealToObserved with the camera's distortion, and the result is normalised with a half-pixel offset over 640 and 480. The test takes fovY from projection[1][1] so the screen and the camera agree. It uses a 64 by 48 grid, so 65 times 49 vertices. The centre vertex must land within 1e-6 of u = 0.5, v = 0.5, because distortion leaves the centre alone. Every vertex must match the formula to within 1e-5.

Finally, one check makes sure the lens really bends something. The screen corner's u has to lie above 0.9 and below 0.98, pulled in from 1 towards the middle of the frame. Without it, a grid that ignored the distortion could still pass the formula loop if the factor were zero. The standard camera with factor 35.0 makes the effect visible.